Every start of the program spends processor time computing its texture tiles: paper grain, folder fibre, desk grain and stamp ink mask. Each is computed from fractal noise the first time a screen draws it. The tiles never change between runs, so this is wasted work on the path to the first painted frame. We want start-up to draw the same tiles without generating them at run time, and to still get them right if they are missing. Separately, the start-up benchmark should count only the processor time used up to the first paint, not the time spent exiting.

Right now `texture()` keeps one optional image per texture. On the first call for a texture it fills that slot from `makeTexture`, which works from a per-texture recipe. It builds a `FractalNoise` from fixed parameters, pulls one channel's values over the whole tile, and turns each value into a premultiplied ARGB pixel with a fixed colour and a clamped linear alpha. The output is deterministic, which is what the test "AreTheSameOnEveryRunAndDifferFromEachOther" checks. So it is pure repeated work at start: every launch recomputes the same bytes, and a screen that shows the desk or a folder pays for it before its first paint.

Because the bytes are fixed, the build can produce them once and embed them as Qt resources, one raw ARGB file per texture. At run time I open the resource and wrap its memory directly in a `QImage` with the tile's size and `Format_ARGB32_Premultiplied`, with no copy and no decoding. Reading a PNG would still cost decode time and an allocation, and caching to disk would add writable state. With raw bytes in the binary's read-only pages, the image is just a pointer. The recipe and `makeTexture` move out of this file, probably into a shared tile header together with `tileName`, `tileSize` and `allTextures`. The build's generator needs the same definitions so that the embedded bytes and `makeTexture` cannot drift apart. The cache array is sized from `allTextures.size()` rather than a literal 4.

For the edge cases, wrapping the data in place is only valid when the resource exists, is stored uncompressed (otherwise `data()` would be compressed bytes), and is exactly width times height times four bytes. If any check fails I fall back to `makeTexture`, so a build without the assets still draws correctly, only more slowly. The `QImage` constructor that takes a const pointer does not copy, so the image stays read-only. That is fine because the tiles are only used as brushes. The resource data lives for the whole process, which matches the static cache.

The resource file must list the four `.argb` files, with compression turned off for them. The build needs a step that runs the generator before compiling resources. This header must include the shared tile header and drop the enum and `makeTexture` declarations it used to own.

The test should keep comparing each tile with `makeTexture`, and also check that `texture(t).constBits()` equals the resource's `data()`. That proves the tile is read in place rather than generated again. For the benchmark, the child now prints its own `CLOCK_PROCESS_CPUTIME_ID` time after `painted`, and the bench parses that figure instead of diffing `RUSAGE_CHILDREN`. That way teardown, which this change does not touch, no longer blurs the start-up figure.